The CancelOnTheSecondThread generator test can hang. If generation ends before 500 attempts have been made, the helper thread that sets cancel never leaves its loop, so join blocks forever. The test should always finish, and fail cleanly rather than deadlock.

The stopper thread spins on progress.attempts until it reaches 500, then sets progress.cancel. The main thread calls Generate_Galaxy inside EXPECT_EQ and then joins the stopper. If Generate_Galaxy returns before 500 attempts have been counted, the spin loop has no way out. That can happen because the seed happens to connect early, or because something else stops generation. The join then hangs and the suite stalls. The assertion does run and report the mismatch first, but the test never finishes.

I'll add an atomic finished flag. The loop exits when either the attempt threshold is reached or generation has returned. The main thread stores the result, sets finished, joins, and only then asserts Cancelled and that galaxy.planets is empty. A timeout would be flakier and adds nothing. I'll also add a comment noting that seed 69 needs far more than 500 attempts to connect, so the intent of the test is clear. If a future change breaks that assumption, the test now fails on the result check instead of deadlocking.